The preset camera tests start a fresh camera session twice to cover two closely related behaviours: edit-free settings and playback never reaching the camera, and refused edit requests being reported and logged. I want both covered in one session, which probably saves a start-up and also checks refusal handling after earlier edits.

Right now one test starts the fixture, resets counts, opens an edit with PresetStartEdit(88), and asserts that requestCount stays at zero for "17/8", "17/10" and "8/11". A second test calls start() again, injects "fault 17/8 error -7", expects PresetStartEdit(2) to return false, and checks the log for "klc_send_remote_api_payload error, -7". The refusal checks need nothing from a clean start. I will fold them into the end of the first test, add a short comment saying a refusal at either end of the bracket is reported and logged, and rename the test so its name covers both parts.

Order matters. The zero-count assertions must come before the fault is injected, so a failed request cannot change those counts. Anything left open by the earlier edit could also change what PresetStartEdit(2) does. I still need to check that the earlier part of the test ends its bracket first, so the refusal result comes from the injected fault and not from leftover state. After the merge, one test should pin down the zero counts, the false return, and the logged error text.